When the test results are sorted by the error column, rows with no error (stored as "N" and displayed blank) sort in among the error codes by the letter N. This looks random to users. Rows with no error should sort before every real error code.

Each column in kColumnSql pairs a shown expression with a sort expression. For the error column, both are t.error_code. The "no error" state is stored as 'N' and shows as blank, but it is ordered as the letter N, so it lands in the middle of the real codes rather than grouping at one end. The fix belongs in the sort expression alone. What is displayed should not change, so the shown side stays t.error_code and the blank rendering is left alone.

I'll map 'N' to an empty string inside a CASE expression and use that as the error column's sort SQL. The empty string sorts before any non-empty code in an ascending sort and after them in a descending one. I'm keeping it as a named constant with a comment so the intent is clear. A test should sort by the error column ascending and confirm that 'N' rows come first, followed by the codes in their normal order. It should also check that a descending sort puts the 'N' rows last.